The constraint translator keeps its own private scheme for throttling warnings: a numbered list of warning kinds, a fixed-size counter array, a separate table of the names the run summary uses, and its own "more warnings of this kind not shown" report at the end. Every new warning kind means editing several places that must stay in step, and the behaviour can drift from how the rest of the tool reports warnings. The translator should use the project's common warning reporting. Users should still see each kind a few times, with the rest counted and totalled by name in the summary.

Right now the translator's `warn` takes an integer kind, bumps `warningCounts_[kind]` and prints the message only while the count is at most `kWarningsShown`, which is 5. At the end of `translate()` it loops over `kWarningKinds` and prints "warning: N more warnings of this kind not shown" for any kind over the limit. Then `countWarnings` maps each index through a local `names` array and copies nonzero counts into `summary_.warnings`. So one idea, a kind of warning, lives in three parallel places: the enum, the counter array in the header sized by hand to 5, and the name table. They only agree by convention.

I want a single `Diagnostics` member, `warnings_`, built on the same `diagnostics` stream, to own the show-a-few-then-count policy. Then the translator only says which kind it is warning about. The simplest key for a kind is the summary name itself, so the enum becomes five `const char*` constants holding the existing summary strings, and `warn` takes a `const char*` and forwards it. `countWarnings` then becomes a plain assignment from `warnings_.counts()`, followed by the existing unplaced-vertex and value-line entries. I could keep the enum and add a lookup table instead, but then the names and indices would still have to be kept in step. Keying by name removes that problem. The trailing "more not shown" loop in `translate()` goes away. Whether that same notice is still printed somewhere, and with what wording, I still need to check against how `Diagnostics` reports overflow. I also need to check what its per-kind limit is, because the translator's own 5 goes away with this.

A few details matter. `warnings_` is declared after `diagnostics_` and before `summary_`, and it is initialised from the constructor argument, so it writes to the same stream. `countWarnings` now replaces `summary_.warnings` wholesale before adding the other entries, so the assignment must come first, as it does. The old code skipped kinds with a zero count. I need `counts()` to also leave out kinds never warned about, or the summary gains empty entries. Because the kinds are distinct string constants, keying by pointer or by text should both work. Which one `Diagnostics` uses still needs a look.

The header drops `warningCounts_` and changes the `warn` signature. Every call site in the file passes one of the new constants, so it should compile unchanged. A test should feed in more than the limit of one kind, such as malformed tuples, and check the following. Only the allowed number of messages appear on the diagnostics stream. The summary reports the full count under "malformed tuple". Kinds that never fired are absent. Any overflow notice that `Diagnostics` emits appears once per overflowing kind.